A controller configuration screen written in Ruby can't finish its job. The engine reports raw joysticks to scripts, meaning devices SDL has no controller mapping for. But FFI::Misc has no way to register a mapping for such a stick, to turn the stick into a player's controller once it has a mapping, or to close a raw joystick by id. Scripts need close_raw_joystick, add_controller_config and convert_rawjoystick_to_controller. A mapping that is added should take effect at once and still apply on the next launch. Bad mappings and unknown ids should change nothing.

Right now the controller code owns the raw joystick list through a few file-static pieces: a realloc'd array of SDL_Joystick pointers, its count and capacity, and the helpers raw_find and raw_remember. joystick_added uses them to skip devices it already has open. joystick_removed closes the entry and swaps the last one into its slot. controller_close_all frees the whole list. None of this is reachable from outside that file, so the FFI Misc class cannot look up, close or promote a raw stick. The registration spot in ffi_misc_register still carries a placeholder comment naming these three methods.

I'll move the raw joystick bookkeeping into its own input/joysticks module. It will hold raw_joystick_find, raw_joystick_remember, raw_joystick_close, raw_joystick_close_all and raw_joystick_convert_to_controller. The controller code calls into that module instead. The alternative is to export the statics from the controller file, but that would tie the bindings to the controller's internals. The conversion step needs to open a game controller, and that logic lives in the controller code. So controller_init hands over its open_game_controller through raw_joystick_set_controller_opener. That keeps the new module from depending back on the controller.

The bindings stay thin. close_raw_joystick and convert_rawjoystick_to_controller take an mrb_int. Ids outside the Int32 range are ignored rather than truncated, so something like 123456789012 can't wrap onto a real device. add_controller_config passes the string through ffi_path_cstr so an embedded NUL is rejected. It then calls SDL_GameControllerAddMapping and logs "Couldn't add controller mapping: " with the reason on failure. It appends to user_controller_mappings.txt under the base dir only after SDL accepts the mapping. A refused mapping written to disk would just fail again on every start. All three methods return nil.

The edge cases are mostly about repeated or stale calls. Closing an id twice, or converting an id that is already closed, must be a quiet no-op. After a conversion, SDL still sends its own device-added event for the newly mapped stick. That event should find the stick already assigned to player one and must not fire a second controller_one_connected. The method list test in the bindings suite also has to be updated, since Misc gains these names at the same time as the XML, JSON and native extension groups.

For the test, I'll initialise the FFI on a mkdtemp directory so the mappings file can be read back. I'll attach two fake sticks and pump events so both show up as raw joysticks. I'll build a mapping from the first stick's GUID with the CRC field zeroed, since those four characters are replaced with "0000". Then I'll check these things:

- The valid mapping is accepted, and 'not a mapping' logs the error prefix.
- SDL_IsGameController is true for the mapped stick.
- The file holds exactly the one mapping line plus a newline.
- Converting removes the stick from the raw list and fires controller_one_connected("Mapped Stick") exactly once, even after another pump.
- Closing the other stick removes it.
- A repeated close, a convert of the closed id, and the out-of-range id produce no calls.

Each script call should also leave no pending exception.

At the end the test removes the temporary directory. Scripts reach the methods through mrb_load_string on FFI::Misc.new, so the test needs mruby/compile.h. It also needs the joysticks header for raw_joystick_find.